The compiler part of this class is still empty: where its declarations belong there is only a placeholder comment. So a finished design cannot be turned into what the logic module needs. Function blocks cannot be placed on the module's units, the register image and lookup tables cannot be built or written, the design cannot be rule-checked, and what is read back from the module cannot be compared with the design. I want that whole path in place, because downloading and verifying a design is the point of the editor. A bad expression must be reported by block name before anything reaches the module.

Right now the section marked "Compiler: function-unit assignment, register image, lookup tables, design rule check and verify comparison" holds nothing but a comment saying the declarations will come. Nothing here can place blocks on units or produce bytes for the module. I need to lay out the whole interface in this header, and the implementation has to follow in the matching source file.

I start with unit placement. There are eleven slots. Delay units and pass-through units each take their slot from a fixed static table, with eight entries for delay and six for pass-through. Counter unit c sits at slot 3 + c. The placement step also produces the three flag words. The lookup-table entry functions for the function, output, delay, measure-counter and label tables all depend on that placement, so they have to state that it runs first. I put the configuration area 0x0004–0x008F into one ordered list of registers. Each entry has an address, a width of 1, 2 or 4 bytes, a value, and a flag for the constant zeros that verify skips. With one list, writing and verifying cannot drift apart, which they would if I kept two hand-written sequences. The shared byte-table comparison and the mode lookup stay private.

The download is the main edge case. Every expression has to be evaluated before the first write, so a bad one never leaves the module half-programmed. It is thrown as "name: message". Failures of the writer itself pass through unchanged. The design rule check returns the number of errors, -1 when there are only warnings, and 0 when the design is clean. Callers must not treat -1 as a count. The verify functions stop at the first difference, append a description through the 8-, 16- or 32-bit diff formatters, and return false.

Tests should pin down the slot numbers for each unit kind, that no write happens when any expression is bad, the return values of the rule check, and that verify skips registers marked not compared but catches a changed byte in each table. The new module emulator can probably serve as the writer target and the source of read-back data, but I still need to check that.